Catalogue and personal-template lookups in the store layer are currently exposed as loose free functions in a single search header, with the database passed into every call. This file should go through the store's per-table interfaces for the drug catalogue and for personal templates instead. The listing results and the template content returned must stay exactly the same, with no change in behaviour.

Right now runListing opens a read-only store::Database and branches on query.table. For templates it calls store::searchTemplates(db, keyContains, category). Otherwise it calls store::searchCatalogue(db, keyContains, storeMatch(match), category). readTemplateContent calls store::templateContent(db, key). The store is being reorganised so that catalogue and personal templates each get their own object that wraps a Database. This file has to call store::Catalogue(db).search(...) and store::PersonalTemplates(db).search(...)/content(key) and include their headers in place of CatalogueSearch.h.

I construct the wrapper objects as temporaries on the existing db instead of keeping members. Each function opens its own database, so a short-lived wrapper is enough. The argument order and the row types, TemplateListRow and CatalogueListRow, stay as they are, so templateEntry, catalogEntry and the reserve/push_back logic are untouched. Things to check: the new search methods must return the same row types with the same filtering, and content must still return std::optional<QString> for missing keys. Any other callers of the old free functions probably need the same migration. A test should check that listing both tables and reading an existing or missing template key give the same results as before.